The data set layer reaches into the table handler's internals to post, append, lock for edit and stand after the end. It swaps the handler's current-record pointer, sets flags and copies saved images. That record-pointer redirection belongs with the table itself, so that other code, such as the blob stream, can use it without depending on the data set class.

Today the blob stream uses TXBaseDataSet::RecordRedirect to point the handler's CurRecord at the stream's record buffer while it reads or writes a memo. That helper is a nested class of the data set. It is typed on XBO_dBHandler, and it only touches CurRecord and RecordLength, which are probably members of the dBase table. I am moving the class onto XBO_dBaseDBF, which is why that header now needs <cstring>. The data set keeps an alias under the old name, so its own uses still compile. I give the handler small operations for locking for edit, appending from a buffer, posting an edit against the before-image, and standing after the end. These replace the flag and pointer juggling in InternalPost, InternalAddRecord, InternalEdit and DoAfterInsert.

In this file I only switch both redirects to XBO_dBaseDBF::RecordRedirect. The alias would work, but naming the table's class drops the blob stream's needless tie to the data set. Neither redirect passes keep, so the handler's own buffer is not overwritten afterwards. A null FRecord leaves CurRecord untouched, as before.

Tests should check three things. Memo read and write through the stream leave the handler's current record unchanged afterwards. An edit post still records the old keys and sets modified only when the buffer differs from the before-image. An append leaves the appended record in the table's buffer.